The recorder's report says nothing about how the signal changes along the encoder's travel. An encoder that is good over most of its scale but weak in one stretch, such as a dirty band on the glass, still passes. A profile should be able to set a bin size in signal periods and an amplitude-variation limit (the `travel` section with `bin_periods` and `amplitude_variation_pct_max`). The JSON report should then show the measured bins and where the weakest one lies, and the unit should fail that item when the limit is exceeded. The reported bins must match what the recorded CSV actually contains.

The recorder tests already cover opening failures, bad input files and storing the result under the unit's serial. Nothing in them sweeps the encoder over a distance and checks what the report says about the signal along that distance. I want a test that pins down the travel report end to end. It should cover the profile limit, the JSON block, the verdict item and its agreement with the CSV that the same run writes.

The setup sweeps the simulated tester back and forth from 0 to 30 periods at a maximum speed of 15. A dirty band from period 10 to 20 cuts the amplitude by 0.2. The profile asks for 10-period bins and allows at most 10 % amplitude variation. This should give three bins, with the weak one in the middle. At 0.6 mm over 30 periods, the middle bin lies between 0.2 and 0.4 mm, which bounds `amplitude_min_pct_at_mm`. `travel_mm` must exceed 0.55. The run must end with `kExitFail`, and the only verdict item must be `travel.amplitude_variation_pct_max`, with a value above 18. That ensures no other check is tripped by the sweep itself. I also want the latch block to carry per-direction data and the speed block to be valid, since a back-and-forth sweep feeds both.

The harder part is proving the bin numbers are right rather than just plausible. I could call the library's own fitting code from the test, but then the test would only check the code against itself. Instead the test fits each bin on its own. It reads the CSV, keeps the group 0 rows, and takes `sincos_position` and `sin`. It then solves the least squares of x = o + a·sin θ + b·cos θ, with θ taken from the counted position over 512 counts per period. The 3×3 normal equations are small enough for plain Gauss-Jordan elimination without pivoting. Their diagonal is well conditioned when a bin covers whole periods. The amplitude is the hypot of the sine and cosine coefficients, given as a percentage of 512.

Binning has edge cases. Positions are binned relative to the lowest counted position, in steps of 10·512, so rows from both sweep directions land in the same bin. The report's bins are matched back by flooring `at_mm / bin_mm`. This assumes the report counts distance from the same origin, so I have to make sure the recorder does that too. `bins_spanned` should equal the number of bins holding any rows. The reported array holds only the measured bins and must be as long as `bins_measured`. Each reported bin must have the same `pairs` count as the test's own bin, must be valid, and must agree in amplitude within 0.5 percentage points. At least three bins must be compared, so an empty report cannot pass.

The test needs `<cmath>`, `<map>` and `<vector>`. It also uses `std::numeric_limits` and `M_PI`, which probably arrive through existing includes, though `M_PI` may need a look on stricter toolchains.

Outside this file, the recorder has to emit the `travel` block and judge it. The simulated tester needs the sweep profile and the dirty-band setting used here. The station side needs labels and units for the new item names, and a view and protocol page that show the strip. Its own test covers that part with a two-bin sweep.